The trailing comments on the TEfficiencyTypeInfo members are misaligned. The DisplayName comment sits one column left of the comment on the Fan/Pump/CoolingTower line. The three comments below FlowControlIndex are padded one column further than they need to be. This should be layout-only cleanup, so a formatter run leaves the header unchanged.

Right now the DisplayName comment starts one column before the comment on the line declaring Fan, Pump and CoolingTower, so those two adjacent comments do not line up. FlowControlIndex has no comment, which splits the members into two separate groups for alignment. In the lower group, SettingsKeyBase is the longest declaration, yet it has two spaces before its comment where one would do, and FirstParameter and EditNameFormat are padded to match. The simplest rule, and probably the one the project's formatter applies, is to align each run of consecutive commented lines one space after the longest declaration in that run.

So I move DisplayName's comment one column right to meet the Fan line. I shift the SettingsKeyBase, FirstParameter and EditNameFormat comments one column left so SettingsKeyBase keeps a single space. I deliberately leave the two groups at different columns instead of forcing one shared column across FlowControlIndex. Only whitespace changes, so member order, types, defaults and aggregate initialisation of the table stay as they are. Nothing else needs touching. A check only has to confirm the code still builds and that formatting the file produces no further changes.